In the blue glass theme, two pictures have faults. The window corner's black arc runs down past the curve, so it darkens the frame pictures' outer column where the window's own border already forms the edge. The trackbar thumb is drawn as a rounded box joined to a separate triangle, so its outline shows a seam where body and point meet, and paint can spill outside the shape. Both should look clean.

PaintCorner fills InnerRing(corner, 1) in black along the whole SDF edge. Past the rounded part, that ring becomes a straight vertical strip. It lands on the pictures' outer column, just inside the one-pixel border the window draws itself, which doubles the dark edge. I'll keep the black to the curve by intersecting the ring with a box that covers only the top six rows. The glass highlight ring inside it stays as it is. The cutoff of 6 is my estimate of where the 11-pixel ellipse has turned vertical, and it needs a visual check at the corner.

TrackBarSlider builds its shape as a Union of a rounded Box and a triangle Polygon that overlaps it by half a pixel, so PaintOutline traces a line where the two meet. The same code is copied in the other kits: the generic style, deep blue and macOS. A shared ThumbShape(w, h, radius, vertical) fixes all of them at once. It intersects a single pentagon polygon with a rounded box that reaches past the tip, so only the back corners are rounded and the border is one outline. This kit calls it with radius 3. After painting, layer.Clip(shape) removes any glass or outline pixels that fall outside the shape. Tests should render both orientations and check that there is no seam line, that pixels outside the shape are transparent, and that the corner's black stops below the curve.